The pick list and the help window each decode a scroll-bar click by hand, from a raw row offset and bar height. Both work out which cell is an arrow and redo the track arithmetic. The window should report what was clicked, so the two callers stay in step and behave as they do now.

Today `Window::OnScrollBar` gives back only `offset` (row minus `interior_.y1`) and `length` (the interior height). Every caller then treats offset 0 as the back arrow and `length - 1` as the forward arrow. The track is the cells between, and the caller maps `offset - 1` over `length - 3` onto a range. `PickList::Click` and `HelpWindow::Run` each carry their own copy of this, with slightly different guards (`length > 2`, a ternary versus `std::max`). That is easy to get wrong again. I want `OnScrollBar` to sort the click into back arrow, forward arrow or track. On the track it should give the place from the top and the number of track cells, plus a helper that scales the place onto 0..last. Each caller then just switches on the part.

The scaling must stay the same: first track cell maps to 0, last to `last`, and a one-cell track must not divide by zero. A very short bar still needs a look. With height 1 only the back arrow exists, and with height 2 both rows are arrows. `PickList` keeps its `1 +` offset and its page-or-one step. The old code widened to `long` before multiplying, while the helper multiplies in `int`. Item counts are probably small, but I should check. Tests should cover top row, bottom row, first and last track cells, and a click off the bar's column.